Several UI source files each carry their own small helper for turning a UTF-8 std::string_view into a QString. The display lists use one named ToQString, and the output table inlines the conversion. Some copies cast the length to int and others to qsizetype. I want a single shared conversion used everywhere, so the behaviour is consistent and there is one place to maintain it.

In this file an anonymous-namespace ToQString wraps QString::fromUtf8 with the size cast to qsizetype. FillSeriesList uses it for driver, state and process names. The note, params, data and calculate_form files each define their own Text helper that casts the size to int instead. The output table model spells out fromUtf8 inline for names and units. They all do the same thing, but the int cast is a needless narrowing on Qt versions where qsizetype is wider. Keeping five copies in step is also a chore.

The fix is a shared header, ui/qtext.h, that provides a Text(std::string_view) helper in the orvane namespace. Every file should include it and drop its local copy. I'm standardising on the name Text rather than ToQString because most existing callers already use it, so only this file and the table model need their calls touched. The shared version should cast to qsizetype. With the local definitions gone, nothing shadows it or becomes ambiguous. A test should check that empty views, non-ASCII UTF-8 names, and names that are not null-terminated convert correctly. It should also check that the sorted series list and the table headers come out unchanged.